The Qt-based output tests (pictures, paper matching, the PDF printer, the vurna-send client) each make their own scratch folder with QTemporaryDir. Every test builds paths its own way and switches between QString and std::string as it goes, and nothing checks that the folder was actually made. The headers are also pulled in by bare names such as "pdf_tools.h", which only resolve from the tests' own folder. The tests should use one shared scratch-folder helper from the test support code and include test headers by their full project path. No test should change in what it checks.

Today each of these tests opens with a QTemporaryDir and builds file names with dir.filePath(...). Where it needs a std::string it calls toStdString(), as in the FIFO case of OnlyRegularFilesAreRead and its "a folder" and "nothing there" rows. Nothing calls isValid(). If the folder cannot be made, later writes fail with a confusing message, or a path points somewhere unexpected. The same pattern is repeated in the picture tests, the paper-match tests, the PDF printer comparison and the send-client tests. Keeping one scratch-folder type across the test suite means failure handling and cleanup live in one place.

I'm moving these tests to a TempFolder from tests/support/qt_temp_folder.h. Its std::string-facing calls are file(name) for a path inside the folder and str() for the folder itself. A free function, qt_path(dir, name), gives a QString wherever Qt APIs want one: QImage::save, QImageWriter, QFile, QtPrinterDevice::print_to_pdf, run_program arguments, pdf_text. qt_path(dir) with no name gives the folder itself, which the send test passes to in_folder. I could instead give TempFolder a QString filePath member that mirrors QTemporaryDir. That would tie the shared type to Qt, though, and the header name suggests the Qt convenience belongs in a thin add-on. A free qt_path keeps that split clear. Each call site then says plainly whether it wants a native string or a Qt one.

The include changes ride along. "pdf_tools.h" and "report_builder.h" become "tests/output/pdf_tools.h" and "tests/output/report_builder.h". This matches how "tests/support/app_harness.h" is already included, and it stops these files from depending on an include path that points into the tests' own folder. I should check the build files afterwards, in case that extra include directory can be dropped or something else still relies on it.

A few cases need care. The FIFO test gives a std::string straight to mkfifo, so dir.file("pipe.png") must be an ordinary filesystem path with no Qt-style separators or URL forms. The "nothing there" row depends on gone.png never being created, and the folder row depends on str() naming a real directory. In ALosslessPictureSurvivesThePdf, pdfimages is given the prefix qt_path(dir, "out") and writes out-000.png next to it, so the prefix must join onto the folder exactly as filePath did. The arg-built names, such as rulings%1.png and alone-%1.pdf, are QStrings, so qt_path has to accept a QString name as well as a C string. In the huge- and bad-picture loops `out` is a const char*, so that overload has to work too.

Other code changes with it. write_pictures in the PDF printer tests takes a const QTemporaryDir&, and its parameter becomes const TempFolder&, so qt_path must work on a const folder. The paper-match tests and the send-client tests get the same mechanical switch, and each file drops its QTemporaryDir include. It's worth a quick search for any other test still constructing QTemporaryDir, so the suite doesn't end up half-converted.

No new behaviour is under test here. The proof is that every converted test still passes unchanged in what it asserts. If the TempFolder tests don't already cover it, they should pin down a few things: the folder exists once constructed, and construction fails loudly if it cannot be made. file() and qt_path() agree on the same location, and qt_path with no name names the folder itself. The folder and its contents are gone after destruction, including files that subprocesses such as pdfimages or the renderer wrote into it.